Some carrier forms need the operator to decide at print time which of two marks goes on the label, for example by answering Yes or No to a question. Today the mark rows can only draw a fixed mark or show an OK-only message, and only when the designation holds the row's letter. I want a row that asks a Yes/No/Cancel question on every build and prints the mark for the answer. Cancel should print nothing.

A MarkRow today either shows an OK-only message or draws one fixed mark at its column and line, in its face and size. PrintLetterMarks calls it only when the designation contains the row's codes. A question row needs two things this can't express. It needs two alternative marks, each with its own text, position and size. And it has to fire regardless of the designation. I'll give MarkRow a question string, a default button index (default 1), and an AnswerMark for Yes and one for No. The AnswerMark holds mark, column, line and size, with 0 meaning the size in effect. It reuses the row's face and plain flag, so I don't duplicate those. A row with empty codes then acts on every build, and I'll document that on PrintLetterMarks.

In Act, the collect checks still run first. The question comes before the message branch, and anything but Yes or No returns without drawing. I'll factor the drawing into a helper that both the fixed-mark path and the answer path use. Note that the question is asked at every build, including each printer pass, unlike dialogPassOnly messages. A test should cover several cases: Yes, No and Cancel each drawing the right thing or nothing; an empty-codes row acting with any designation; and unlessCollect/onlyCollect still suppressing the question.